Adding a template can damage the template settings file. The new block is appended straight onto the live file, so if the write fails partway (disk full, the process killed), the file is left ending in a half-written block that later reads may reject as damaged. The other places that rewrite this file, the last-session template and other settings files should also move off the old safe-write helper and onto the project's newer whole-file replacement. The wanted outcome: every save either lands in full or leaves the previous file exactly as it was.

Today `TemplateStore::append` opens the settings file with `std::ios::app` and streams a CRLF, the template name, and the lines from `templateLines(spec)` straight into it, checking the stream once after opening and once after closing. The comment above it admits the trade-off: a failed write "can cost only the new block". That still means the file on disk can end in a truncated block. `rewrite` already treats an incomplete block as something to refuse when `refuseDamaged` is set, so one interrupted append can later stop a rename or removal from going through. `rewrite` and `saveLastSession` avoid this by going through `writeFileSafely`, which writes a part file and replaces the target only when the writer finishes.

The cause is simply that appending edits the live file in place. I want append to behave like the other writers: build the complete new content in a part file and replace the target only once it is whole. I could keep appending and add a repair pass that trims a trailing incomplete block on the next read. But that hides the failure instead of preventing it, and the block reader in this file already has its own meaning for incomplete blocks. Rewriting the whole file costs more for large template files, but settings files are small, and I would rather pay that than leave a damaged file behind.

So append reads the existing file, if there is one, into a string in binary mode. A bad stream there becomes the usual "Cannot read file" error, but a file that exists and fails to open is not checked, so it would be taken for an empty file. Inside the writer callback it writes those old bytes unchanged through `TextWriter::write`, then an empty line, the name and the template lines with `writeLine`. The empty line plays the part of the old leading `"\r\n"`. I am assuming `writeLine` ends lines with CRLF, as the old explicit `"\r\n"` did. That needs checking in `TextWriter`, otherwise the file's line endings would change. With no existing file the result still starts with a blank line, just as appending to a new file did.

At the same time I am moving every caller from `io/safewrite.h` to `writeFileWhole` in `io/backupreplace.h`, passing `TemporaryName::Fixed` for the settings files: append, `rewrite`, `saveLastSession`, and `writeLinesSafely` in the safe-file helper. The batch code's `writeUserFileSafely` becomes `writeFileWhole` with no explicit naming choice, so a user's output file probably gets the default kind of temporary name. In `rewrite` the callback itself stays the same, including throwing `TemplateDamaged` from inside it. I need to confirm that `writeFileWhole` removes the part file and leaves the target alone when the callback throws, because `rewrite` depends on that before its own catch removes the backup.

The include list changes with this: `io/safewrite.h` goes, `io/backupreplace.h` comes in, and `<iterator>` is needed for the `istreambuf_iterator` read. `<fstream>` stays, since both the read and `BlockReader` use it. Whether `safewrite.h` can be deleted outright depends on whether anything else still includes it, which I will search for.

Tests should pin down several things. Appending to an existing file keeps its bytes exactly, followed by a blank line, the name and the template lines. Appending when no file exists produces a file the block reader parses as one complete block. A write that fails inside the callback leaves the original file byte-for-byte unchanged and no part file behind. `rewrite` with `refuseDamaged` still throws `TemplateDamaged` and leaves settings untouched. And `saveLastSession` still writes no line end after its third line.